On desktops with no tray, or where the panel that hosts the tray is gone, closing the main window or choosing "close to bar" hides it, and then nothing can bring it back. The main window should be minimized instead whenever the tray is not actually shown, so it stays reachable from the taskbar. Quit must stay available, and tests need a way to simulate a desktop without a tray.

Right now the window shell can only tell whether a tray was created, through has_tray. It cannot say whether the desktop actually displays one. So the close routes always hide main, and a hidden window without a visible tray is lost. The shell interface needs two things: a way to ask whether the tray is visible right now, and a way to minimize a window. The routing can then minimize instead of hide. I'd rather check live visibility than reuse has_tray. A tray can be created while nothing shows it, and it can come and go with its panel, so the check has to run at close time.

In the fake, a tray starts visible and a test can turn it off with set_tray_visible. tray_visible returns false for an unknown id. The fake minimize clears focus. focus un-minimizes, the way a window manager's activation does, so "open" restores a window that was put on the taskbar. Tests should pin down three cases: tray shown hides the window, tray created but not shown minimizes it, and no tray minimizes it. Both close routes need checking, and open must restore the window. The real GTK shell also needs both methods.